The parameter panel has grown repetitive and is starting to drift. Each editor lookup, each read-only styling step, and each handling of a failed request is written out again at every use, and the copies no longer match. Whether a row counts as a group depends on its widget kind rather than on whether the value has members. The port field is only filled for a non-default port. I want the panel to act the same everywhere: groups decided by membership, failures always shown in the log and status bar, edits kept across a disconnect, and the port always shown.

Right now `buildEditors` asks `kindOf` for the editor's widget kind and skips any row whose kind is `QGroupBox` or `QTabWidget`, treating it as a group. Session and the list command already ask the values module about membership, and that module is moving to `groupOf` and `members`. So the panel has its own idea of what a group is. I will skip a row when `Values::members(device, name)` is not empty, so all three agree. The widget kind is still needed for one thing: a tab widget's context menu goes on the editor itself, and every other row's menu goes on the parent. I read the `WIDGET` object for that choice alone, which means `QJsonObject` has to be included.

Finding the line edit an editor is typed in is coded differently in three places. `buildEditors` reassigns `line` from the spin box's child after the read-only block. `disconnectMachine` uses an inline conditional. `editorText` does its own cast. I will put this in one helper, `lineOf`, which returns the editor when it is a `QLineEdit` and otherwise its child line edit. There is a catch. `line` will now be non-null for spin boxes from the start, so in the read-only branch the spin box test has to come first. If it doesn't, a read-only spin box would get its inner line made read-only, frameless and transparent, when it should get `setReadOnly` and `setFrame(false)` on the box itself. I will also add a member `editor(name)` in place of the repeated `editorOf(m_session->device()->property_ptr(...))` calls. Inside `markEdited` the local variable becomes `shown` so it does not hide that member.

`write` and `send` each call `deleteLater`, check `outcome`, post the reason to the status bar for 10000 ms and log it. I will move this into `failed(reply, told)`, which returns true when the reply did not finish as `Done`. `write` passes "Not written: %1", so its log line stays the same. `send` passes a bare "%1", so it still logs just the reason. `failed` always calls `deleteLater`, so callers must not call it too. I am leaving `read` with its own handler because it does more than report a failure.

`read` builds its name list by joining with spaces and splitting again. For an empty list that produces one empty string instead of no names, and it would also break a name that contains a space. Converting each name one at a time avoids both problems. In `disconnectMachine` I will hold the typed edits in a list of pairs rather than a `QHash`. Restoring them only needs iteration, and a list keeps a stable order for the `markEdited` calls.

In `runPanel`, the port field is set only when `options.session.target.port` is not 9100. It probably matches the widget's default in practice, but depending on that is fragile, so I will always set `window.port` from `target.port`. The display check gets its `x11` temporary folded inline with the same logic. The includes `QCoreApplication`, `QLocale` and `<limits>`, which are no longer used, go away, and so does `QAbstractSpinBox`, though the panel still casts to it. `QAbstractSpinBox` probably still arrives through the spin box headers, which I need to confirm when building.

Tests should cover these points. A value whose editor is a group box but has no members gets an editor and is not skipped. A read-only spin box is read-only and frameless as a box, without the transparent style on its inner line. Edits typed into line, spin and combo editors come back marked after a disconnect. A failed write logs "Not written: " followed by the reason and shows the reason in the status bar, while a failed send logs only the reason. The port field shows 9100 when that is the target port.